When telvarn-get is given a FILE, the help text promises that FILE ends up holding the last document. That breaks when the final answer has no body, such as a zero-length file or a 304. Then FILE keeps whatever was there before: the page of the relocation that led to the answer, or an earlier fetch's body. Anyone comparing FILE against the fetched resource gets the wrong bytes. After a successful fetch, FILE should hold the final document's body and nothing else, and be empty when that answer has none. The usage text should say so.

Today DocumentSink makes FILE anew in begin(), which runs at each document's start, and closes it in end(). That works as long as every answer opens a document. A final answer with no body opens none. If a relocation's own page went through begin/end, FILE is left holding that page. If nothing opened a document at all, FILE still holds whatever a previous run wrote. The usage text ("created anew for each document, so that after a relocation it holds the last one") hides this case.

I want the sink to know whether FILE was made for the document that came last. A flag set in begin() marks FILE as holding the final document. A handler on the client's OnLocationChange clears it, because once a relocation is followed, what FILE holds belongs to the relocation. The flag starts false, so a fetch that never opens a document also counts as stale. After report(), a finish() step truncates FILE by opening and closing a FileStream on the path, but only when the flag is false and a path was given. Standard output needs nothing. The truncation goes through guarded(), like the other file work, so a failure lands in failure_ and the existing check turns it into exit status 1. The exception is caught at the call site because the sink already keeps the reason.

One thing I still need to confirm is the order of events: OnLocationChange has to fire after the relocation's body has gone through begin/end, or the flag would be wrong. The tests should pin down two cases, both using an empty target file behind nginx. A direct fetch of the empty target run after an earlier fetch wrote a large file into FILE must leave FILE empty. A fetch through the /moved relocation must also leave FILE empty, not holding the relocation page, and report "DocName: path". The usage text changes to match.